The clock face redraws twice a second, and every time it recomposes and blits the whole hand rectangle, even though the hands move once a second or less. We want a tick that leaves the hands unchanged to cost nothing extra. When something does change, only the pixels that changed should be recomposed and reported.

Today FaceView::Redraw widens the dirty box to the full HandBox whenever hands are enabled and either requested or the dirty area touches them. It restores the base over that union and calls PutHands with engine_.Draw(), which redraws everything each time. PutHands writes every hand pixel that falls inside the frame and cannot be limited further. The engine will soon report whether it is up to date and which pixels its last draw changed, in the hand rectangle's own coordinates. That lets Redraw widen the box only by that change, offset by handBox.left and handBox.top, and then paint the hands from engine_.Output().

Because the restored box can now cover only part of the hand rectangle, PutHands needs a clip. Otherwise it would overwrite pixels outside the restored area and stack layered alpha onto hands that were never wiped. I'll add a Box clip parameter that defaults to a huge box, so existing callers keep their behaviour, and intersect it in the function. The tests should pin down that UpToDate holds for an unchanged scene and that LastChange equals the differing pixels.